When a bar button's title changes after the bar is laid out (say "Delete" becomes "Delete All"), the button keeps its first width. The new title shows clipped at both ends. Toolbar and navigation bar buttons should resize to fit their current title and stay anchored at the bar's right end.

Today Toolbar::setItems creates a BarButton for each button item and places it in relayout(). relayout() runs on resize, and probably when items are set, but nothing reruns it when an item's title changes. The button takes the new text, but its geometry keeps the old size hint's width, so a longer title is cut off. A shorter one leaves slack, and the button's right edge stays where it was. NavigationBar has the same problem and needs the same treatment.

I'll connect each item's BarButtonItem::changed signal to relayout(), with the button as context. The button connected first, so by the time relayout() runs it has already taken the new title. As a backstop I'll override event() so that LayoutRequest and Show also trigger relayout(). That covers size-hint changes that arrive without the signal. A test should change titles longer and shorter in the toolbar, and longer in the navigation bar. It should check that width equals sizeHint, that the right edge stays within 1 pixel, and that the button stays inside its parent.